The settings dialog ("Einstellungen") cannot be reached by the window-by-name harness that other dialogs use, so it cannot be opened and checked on its own. Its controls are also unlabelled for screen readers. Both gaps should be closed so the dialog can be tested and used accessibly.

The table cWindowCases maps a name to a factory lambda that opens a window from a main widget. It already covers the folder, category and email/telephone selection dialogs, followed by LockWindow, but has no entry for the settings dialog. I add a "SettingsDialog" row between them. Its factory calls TfrmDialogBase::Show<TfrmDialogSettings> with the caption "Einstellungen", which means including the dialog's header. I go through the generic base Show because the settings dialog is opened with just a parent and a title, unlike the select dialogs, which have their own Show with extra arguments.

The reason to reach it here is the accessibility work alongside. AddSettingsItem now gives a row's text and detail to any control that has no accessible name and is not a button with its own text. The HTTPS switch gets an explicit name. A test should open SettingsDialog by name and check that the port spin and the switches expose non-empty accessible names.